The eval command only measures the filter by splitting each folder into folds by position: even-odd, or K folds. There is no way to ask the realistic question "trained on last year's mail, how does it do on this month's?" I want to name folders whose messages all train and other folders whose messages are all judged. Each folder is marked as good mail or spam, and as training or test. The command should refuse a folder given twice, and a half with no message in it. The summary should also separate false positives made by the judge itself from those made by the non-English rule.

Today a Source is a directory and a MailKind, and Split knows only K folds and whether every fold is judged. EvenOdd is one round judging fold 1, and Folds(K) runs K rounds. Every folder is dealt by position, so a folder can never be wholly training or wholly test. To add that, each source has to say which half it belongs to. I'll add a Half enum to Source: kDealt, kTraining or kTest. I'll also add a givenHalves flag to Split, with a GivenHalves() constructor that keeps two "folds" and one round, so Rounds() still returns 1 and fold 0 means training. That lets the round loop stay almost unchanged. The listing step then assigns folds by half instead of by position. The rule is that half is kTraining or kTest exactly when the split is given halves, and the CLI has to keep to it.

SourceSummary gets a half too, so the text summary can say "training half" or "test half" next to each folder. The JSON can also name the split "halves".

The refusal rules need care. Today a folder given both as spam and as good mail is refused. With given halves, any folder given twice must be refused, even in the same half or with the same kind, and even when written another way, such as a path through "..". Otherwise messages would train and be judged at once, or count twice. The check that some fold holds a message to judge becomes, for given halves, two checks: both the training half and the test half must hold a message. I'll update the RunEvaluation comment to list these cases.

Separately, KindVerdicts::Wrong for good mail counts judgedSpam, which includes the non-English rule's verdicts made before any judge runs. I'll add JudgeWrong, which subtracts nonEnglish for good mail. Spam is unchanged. The summary row and the JSON can then report the judge's own false positives.

The tests should pin down these points. Moved files in test folders are judged whatever their position. Training counts cover every message of the training folders. The source order is good first, each kind in the order given. There is one round. JudgeWrong excludes non-English verdicts. Each refusal case gives its own message.